Saving a map today fails in ordinary situations where the file itself is writable. A file with several hard links is refused outright. A file in a folder the user may not write fails, because nothing can be created beside it. A file in a sticky folder like /tmp that belongs to someone else fails, because it cannot be renamed over. These should save, and if anything goes wrong the old content must come back. Separately, the editor must not block on a named pipe or count bytes sent to a device as saved; it needs a clear refusal that says what the target is.

Today saveFileAtomically always tries the same route for an existing regular file. It checks that the file opens for writing, creates a temporary file beside it, writes and fsyncs that, then renames it over the target. If the file has more than one link, it refuses with a message about hard links, because renaming over one name would leave the other names holding the old bytes. A failure from createTemporary, or from rename, is reported as it is. So a user who may write the file, but not its folder, cannot save. Neither can a user in a sticky folder over a file they may write but not rename, or a user saving to a mount-point name. Non-regular targets that are not folders go to writeInPlace, which suits a command-line tool but not an editor.

The fix for regular files is a second path: write over the existing inode. To keep the promise that the target ends either wholly new or as it was, I first read the old content into memory. Then I write the new pieces with pwrite at explicit offsets, ftruncate to the new length, and fsync. On any failure I write the old bytes back and truncate again. If even that fails, the message says so. A producer that throws also restores the old content before rethrowing. If close reports an error, I reopen the path and restore through the new descriptor. Holding the old file in memory is the cost. readAllFrom catches bad_alloc and reports ENOMEM, so no write is attempted unless the old bytes are held.

Where to fall back matters. Hard links go straight to the in-place path. For the folder cases I only fall back when the error means the folder or the name is closed to us: EACCES, EPERM, EROFS, EBUSY or EXDEV, and only when the target already exists. Any other failure stays an error. The rename case has a wrinkle: by then nextPiece has been drained into the temporary file. So I open the temporary file for reading, unlink it, and feed it back through a reader that retries EINTR and throws system_error on a read error.

For special targets I add a SpecialTargets parameter. It defaults to WriteInto, so existing callers keep their behaviour. Refuse returns a message naming a folder, named pipe, device or socket. Folders now get that message too, instead of EISDIR. The header comment needs updating. The editor's writeMapFile should pass Refuse, and it probably needs a look for other paths that relied on the hard-link refusal.

Alongside this I factor readWholeFile into readRegularFile with a head flag, and add readFileHead. A head read skips the size refusal, caps its reserve at maxBytes and stops at the count instead of failing. The error for a file that is not regular now goes through pathForMessage, so long paths are shortened.

Tests should drop the hard-link refusal test and cover each case: hard link, closed folder, sticky folder over a root-owned 0666 file. Each runs as nobody in a child under a 4096-byte RLIMIT_FSIZE, once with content that fits and once with content over the limit. The small save must land, every link must read the same, and the inode must be unchanged. The oversized save must report EFBIG and leave the old 1000 bytes intact.